The byte scans that find line ends and mark the bytes needing escape have two forms today: a portable one and an SSE2 one. Processors with AVX2 could scan twice the width per step, and that speed is not being used. Add an AVX2 form for both scans, picked only where the processor supports it. Let the form be forced through the DELIMORA_BYTE_SCAN environment variable so each form can be exercised. Every form must write the same documents, byte for byte, as the portable one. The test file must check this for each vector form the machine can run.

Right now the test file treats vector scanning as a single case. It compares ByteScan::Portable with ByteScan::Vector in two tests. SplitLinesAlike splits every case into lines at each entry of kBlockSizes. WriteTheSameDocuments converts with every combination of quoted, header row and row tags, at block sizes 64 and kDefaultReadBlockSize. Production code is splitting that single vector form into ByteScan::Sse2 and a new ByteScan::Avx2. The default is moving from the constant kDefaultByteScan to a call to defaultByteScan(), which is probably what reads DELIMORA_BYTE_SCAN. So the test has to name the forms explicitly, and it should check them all against the portable result.

Not every machine that runs the tests has AVX2. It may not even be an SSE2 build. I don't want either test to fail or crash there. I'll add a helper, vectorScans(), that keeps a form only when availableByteScan(scan) returns that same form. RowWriter already passes its scan through availableByteScan, so I take that to mean a form the processor can't run comes back as something else. On a machine with no vector support the list is empty and both tests pass without comparing anything. That is fine, because the portable path has nothing to compare against there. Each failure message will carry byteScanName(scan), so a mismatch says which form diverged. In the document test I compute the portable output once per combination and compare each vector form to it, instead of converting the portable case again for every form.

The edge cases sit in the scanning code. findLineEndAvx2 steps 64 bytes at a time and can read up to 63 bytes past `end`. It masks off found bits beyond `end`, and it asserts kLineSlack is at least 64. markSpecialBytesAvx2 reads up to 32 bytes past the line, so the writeEscaped comment changes from 16 to 32 readable bytes. Whoever sets up that slack for escaped values still needs a look to confirm 32 bytes are really there. The block sizes 1, 7, 16 and 31 in kBlockSizes are what push line ends against the masked tail and the chunk boundaries. Running the same table through the AVX2 form is the cheapest way to catch an off-by-one in the mask `(1 << (end - from)) - 1`. The `rest >= 32` branch is different: it is in markSpecialBytesAvx2, which that table never reaches, and the document test runs it instead.

Because the default now comes from the environment, I also want a test that the override is honoured. If CI runs the conversion tests once per forced form, something has to show the force took effect. Otherwise CI would quietly test the default three times. FollowsTheEnvironment reads DELIMORA_BYTE_SCAN, skips when it isn't set, and matches it against byteScanName of each form. It then expects defaultByteScan() to equal availableByteScan of that form. That way forcing AVX2 on a machine without it falls back in the same way the conversion itself would. I need <cstdlib> for std::getenv.

The header comment should now say the portable scans must match builds without SSE2 or AVX2. I'll leave linesOf and convertText calls as they are apart from the scan argument.